Multipart requests currently read every attached file fully into memory before sending. A large attachment can exhaust memory. Pointing an attachment at a device or FIFO, such as /dev/zero, never finishes reading. Attachments should go out from disk as they are sent, and anything that is not a regular file should be refused with a clear message. An overall request body limit of 1 GiB should fail the send before any connection is made.

Today build_transfer calls async_read_attachment on the blocking executor for each file row. It pushes the whole file contents into a MultipartPart, and encode_multipart produces one std::string body. Memory therefore scales with the attachment. A character device or FIFO never reaches end of file, and nothing bounds the size. I want to open attachments on `blocking` instead and keep the open file in the part. encode_multipart then yields a streamed body with a known size, and the engine pulls from it in a curl read callback on the engine thread. A seek callback lets curl rewind when a reused connection drops. I considered just capping the in-memory read, but that still loads up to the cap into RAM and does nothing about the FIFO case. Checking the file type at open time is what catches devices, FIFOs and folders up front.

The header comment needs to record several things. The coroutine's cancellation points are now at attachment open, not read. A file that is not a regular file, or that changes while being sent, surfaces as "HTTP error: ...". The body limit, which counts framing as well as files, is a new public constant. Hop has to carry the streamed body, and a 307 must re-read from the file. A test should cover a multi-MiB attachment through a 307 with identical bodies on both hops. It should also check the exact messages for /dev/zero, a FIFO and a folder, and check that a sparse file of exactly the limit fails with the size message because framing pushes it over. It should also confirm that no connection is opened in the failure cases.